In the PC-link scenario tests, a test that waits for frames on one PC connection leaves the other connection unread. The unit's writes to that unread end can then stall, and the test hangs or times out. The test client needs a way to take in whatever has already arrived, without waiting, so each side keeps moving.

Today the only way StreamClient reads is through ReceiveBody and the helpers built on it. ReceiveBody reads from fd_ until a good body is pending, feeds the bytes into decoder_, and moves decoded bodies into pending_. That works for the connection the test is waiting on. But while a test waits on one client, bytes pile up on the other. Once that line is full, the unit's writer blocks, and the whole scenario stops progressing. I want a Drain() that reads only what is readable right now, using WaitReadable with a zero timeout, and returns on end-of-stream or error. It keeps everything it decodes, so a later ReceiveBody still sees those bodies in order.

To avoid duplicating the feed-and-collect step, I'll pull it into a private Take(bytes, n) and call it from both ReceiveBody and Drain. Drain must also check that fd_ is valid before reading. The scenario test's stepping loop can then drain the other client on each pass. A test should show that bodies picked up by Drain come back from ReceiveBody afterwards, in order.